The RTF reader has two problems. First, loading a document with many distinct character looks is slow. Every run's style is matched by comparing it with every text style already on the sheet, so the cost keeps growing as runs with new colours and sizes pile up. Second, control characters other than the tab end up in the text when they arrive as \uN, \'hh or raw bytes. The writer drops them, so a document and its own round trip read differently.

Reading should stay fast with hundreds of styles, and the style numbers must not change: each run still gets the first matching style on the sheet, and no look is added twice. Control characters should be dropped on read as well.

Today, FlushRun and the empty-paragraph branch both call FDoc.Style().FindOrAddTextStyle for every run. The declaration's own comment says only that it gives the number of a style that looks like Style, added when none does. For a document with many distinct looks, that is quadratic in the number of styles. The fix I want is an index over the text styles, TTextStyleIndex in RVStyleIndex.h. The reader builds it once from Document.Style() in the constructor, and every text style it finds or adds goes through it. The index has to add through the sheet's own add path, so new styles get the same "Style N" naming and numbering. That is why AddTextStyle needs to be a separate entry point from FindOrAddTextStyle. I keep FindOrAddTextStyle for callers that add only a few styles.

The index must agree exactly with a linear search. That means it returns the lowest-numbered style with the same look, judged by the same comparison as SameLook, including any case-insensitivity of font names. If it hashes on a key that is stricter than SameLook, for example by keeping the font name's case, it will miss matches and add duplicates. I need to check how SameLook treats font names and build the key from that. The index also has to notice styles the reader adds itself, and it has to cope with a document that already has styles from an earlier load.

For control characters, the fix belongs in AppendRun, since every path that puts text into a run goes through it: \uN, \'hh and raw bytes. I filter out code units below 0x20 except the tab. The common case has no control characters, so I check with none_of first and append the whole string as-is; only when one turns up do I copy the text character by character. DEL (0x7f) is not below 0x20, so it stays. I should confirm the writer treats it the same way.

Tests should pin down several things: 900 runs over 300 colours and 3 sizes with two fonts differing only in case produce exactly 900 new styles; no two of them share a look; each item's StyleNo has no earlier style with the same look; and reloading adds nothing. A second test should show that each spelling of a control character is dropped, that a saved document with embedded controls reads back as "abc\td", and that the round trip gives the same text.